When a cave is played inside the editor, the play should run the way the game runs a level: intro, the level itself, then the outro that uncovers the game's title picture. The editor has no title picture to give the play view, so that last part cannot happen.

Today EditorWindow takes only the tile sheet, keeps it in Sheet, and builds a PlayView from that sheet and a zoom of 2. The play view is moving to the game's session, and its outro uncovers RKPICT.BMP, so it needs that picture as well as the sheet. The window is the only place that builds the play view. It has to receive the picture at construction, keep it next to Sheet as TitlePicture, and pass it through.

I'm giving the constructor a `title` parameter that defaults to an empty QImage, placed before the parent. Callers that pass only the sheet, probably the tests among them, keep compiling, and a missing picture shows as black. The file also lives beside RKICONS.BMP, and main already has that path, so main can load it from there. A missing file gives a null image, not an error. The play view's signal rename also needs the connect call updated. A test should check that a play started without a title still runs to the end and that the outro shows black.